The players code still lives in the global namespace and reaches shared core helpers (show_screen, press_any_key, question_window, set_field, BbsName, g_league, g_settings, g_run and the like) as bare global names. Other parts of the project are moving into their own namespaces: the league code is going into `league`, the game code is shedding its `using namespace game` and names `players::` and `core::` explicitly. Until the players module follows, callers cannot refer to it consistently and the global namespace keeps collecting names. The players join, lookup and delete logic should sit in its own namespace with behaviour unchanged.

Today the join and lookup code (refuse_duplicate, go_online_or_leave, add_new_player, join_dialogue, caller_lookup, handle_check, handle_match, player_lookup, delete_mode) is defined at global scope, apart from a file-local anonymous namespace. It calls core helpers such as show_screen, press_any_key, question_window, input_window, screen_clear, set_field, iequals, icompare, icontains and BbsName unqualified. It also touches g_league, g_settings, g_run, kProgramName and kProgramId as if they were globals. That only compiles while those names stay global. The neighbouring code now writes `players::g_players.current`, `players::tournament_end()` and `core::question_window`, so the core helpers are evidently moving into a `core` namespace and this module is expected to answer to `players::`.

I plan to wrap the whole body of this file, including the existing anonymous namespace, in `namespace players { ... }`. That one step makes every function here a `players::` member, matching what the game and league code already spell out. Names that belong to this module, such as g_players, PlayerRecord, RosterEntry, load_roster, read_record, write_record, claim_own_record, release_online, player_listing, kDeletedHandle and remove_message_files, are then found inside the same namespace and stay unqualified. That assumes the players header declares them inside `players` too, which I still need to confirm.

For the core names I prefer explicit `core::` qualification at each call over a `using namespace core;` at the top. The league files take the using-directive route for their own `detail` namespace, but that is a private sub-namespace. Spelling out `core::` keeps it obvious which module owns the settings and screen helpers, and it avoids ambiguity if a name like show_screen or BbsName ever exists in both namespaces. The game loop does the same, qualifying `core::` everywhere after dropping `using namespace game`. The longer names push a few lines past the column limit, so I rewrap them: program_title, handle_match, the `own` test in caller_lookup, and several question_window calls.

The od_* calls and od_control belong to the door library and remain global. Plain std calls are unaffected. The refuse_duplicate path still logs and exits, and the delete flow still marks the record with kDeletedHandle and removes its message files only when the write succeeds. I am only changing names here, so every string, condition and exit code must stay byte-for-byte the same. One trap is the `!core::g_league.check_dupes` term in the duplicate check: the rewrap must keep it exactly as it is.

The rest of the project has to follow in the same change. The players header needs its declarations inside `namespace players`, and core's headers need theirs in `namespace core`. Every external caller of caller_lookup, delete_mode, handle_check and player_lookup needs a `players::` prefix, probably the main entry point and the sysop or maintenance paths. I expect the linker to catch any mismatch between a declaration in the namespace and a definition outside it, or the reverse.

No behaviour changes, so the main check is that the project builds and links cleanly on each platform. Any existing tests over handle_check or handle_match should still pass unchanged once they call them through `players::`. If I add a test, it should pin that handle_check rejects a blank or deleted handle with -1 and that handle_match does a case-insensitive substring match, now reached by its qualified name.